The Segment tool now has set modes, which are chain, baseline and ordinates. Its hover feedback still only says what lies under the pointer, so it does not help while a set is being built. When a set is under way, the feedback should say what the next click does: place the next chain or baseline member with its length along the set's line, place the next ordinate with its signed X or Y coordinate from the zero, or end the set when the pointer is over nothing. Before an ordinate set starts, hovering a point should say that it becomes the zero.

Right now SegmentTool::FeedbackLines adds the scale line and then switches on hover.kind. Anchors, snapped points, crossings and the rest get their usual lines, and AddPointLines reports a chord length from BuildState().first. Nothing in it looks at the set mode, so during a chain or ordinate run the user sees single-dimension wording that does not match what the click will do. I'll add a member function, AddSetLines, that FeedbackLines calls right after the scale line. It returns whether it took over, and if it did, FeedbackLines returns early. That keeps the existing switch untouched for ordinary use, and it is cleaner than threading set checks into every case.

The logic follows the set's state. When set_ is not UnderWay, the only special case is the ordinate zero. That needs setMode to be kOrdinateMode, a dimension type other than kBothWaysType, Tools().clickCount at 0, and a point kind under the pointer. In every other case I return false so the normal lines show. Once a set is under way, HoverKind::None means a click ends the series, so I show kSetEnds. If the pointer is over something that is not a point, I fall back to the normal feedback. Over a point, ordinate mode shows kOrdinateNext plus a coordinate readout. Chain and baseline show their "next" text and a length.

The length has to match what the member will actually measure. A horizontal set line measures only the h difference and a vertical one only the v difference, while anything else uses ChordLength. For ordinates, OrdinateX reads h minus the zero's h and the other case reads v. The sign is written separately because LengthReadout is given a magnitude, so I prefix a minus sign myself. I'm assuming set_.From() is the chain's last point, the baseline's origin, or the ordinate zero. That still needs checking against the set's implementation, and if it is wrong the readouts will be wrong. The new strings are in the texts header, and std::fabs means including cmath.

Tests should cover these cases. An ordinate zero prompt appears only at clickCount 0 and never for both-ways dimensions. Hovering nothing during a set gives the end-of-series line and no normal lines. A non-point hover during a set falls through to the usual lines. A horizontal chain member reports the absolute h distance even when the points differ in v. A negative ordinate shows a leading minus with the X or Y prefix.